Each benchmark program (bench_rbill, bench_ranalysis, bench_rstock, bench_demo_repair) carries its own copy of the same helpers: reading the bill count from the command line or an environment variable, timing a query as the best of three runs, and building the demo company options. The copies have already drifted. bench_rbill prints no generation progress while the others do, and their progress lines differ. I want the benchmarks to share one set of these helpers so they read sizes, time work and generate data the same way, and so a fix lands once.

In bench_rbill, sizeFrom reads the argument at a given index as an int. If that fails or gives a negative number, it tries the named environment variable, and if that also fails it uses the fallback: 100000 for both QOZT_BENCH_BILLS and QOZT_BENCH_PG_BILLS. timeQuery opens the query three times and reads every row. It keeps the smallest elapsed time in milliseconds and the row count of the last run, and returns them as a pair. measure fills DemoOptions by hand: bills, goods as at least 200 or bills/50, and partners as at least 50 or bills/500. It sets no progress callback.

The other benchmarks repeat the same sizeFrom and goods/partners formulas. bench_ranalysis, bench_rstock and bench_demo_repair each set up a progress lambda that prints every tenth percent to stderr. demo_repair's lines carry no database name, and rbill has no progress callback at all. bench_ranalysis has its own best-of-three and drain helpers, and bench_rstock has a Timing-returning variant of the same loop. Nothing keeps the copies in step.

I'll move all of this into one shared header that every benchmark includes. It gets a Size function with sizeFrom's exact rules, a TimeQuery that returns the same {ms, rows} pair, and for ranalysis a BestMs and a Drain. It also gets a DemoOf that takes the bill count and the database name, because the name labels the progress output. A header in the benchmark directory fits better than a library target, since these are small test-only helpers. I won't keep the local copies and only align them by hand, because that drift is exactly how they came apart. In bench_rbill, the structured bindings stay, since TimeQuery returns the same pair. The Case entries keep passing their std::function<QSqlQuery()> directly. bench_rstock keeps its best wrapper so its callers don't change, but it forwards to TimeQuery. After the switch, rbill probably gets progress output as well, and that matches the other benchmarks.

The edge cases are in Size and the timing. A negative or non-numeric argument must still fall through to the environment variable and then to the default. An argument of 0 must stay valid, since the check is n >= 0. demo_repair's PostgreSQL default of 10000 has to keep coming from its own call site, not from the helper. The timing must keep best-of-three, the minimum, and every row read, or the "x bare" ratios stop being comparable. I also need to check that bench_rbill's includes still cover what it uses once the helpers leave, such as QElapsedTimer and <functional>. The build file probably needs no new source, but that still needs a look.

A test, or a quick manual run, should confirm the following. Size("-5") with no environment variable gives the fallback. A valid argument beats the environment variable. DemoOf(bills) gives goods = max(200, bills/50) and partners = max(50, bills/500), as the formula was before. Running each benchmark with a small bill count should print the same table layout as before, plus progress lines on stderr.